Two separate places read INI-style settings: the core settings reader and the server's configuration reader. Each keeps its own private copy of the same small number parsers and the same "skip comments and section headers, split on the first equals sign, trim both sides" logic. The copies are identical today, but nothing keeps them that way, so a fix in one could quietly leave the other behind. I want both readers to share one definition of how a line is split and how numbers are read, with exactly the results each gives now.

Today the core settings file has three local helpers: `Integer`, `Integer64` and `Boolean`. `Integer` parses a 64-bit value with `tx::ParseI64` and returns the fallback when parsing fails or the value is outside the int32 range. `Integer64` keeps the low 32 bits, so -1 and 4294967295 both come out the same, and returns 0 on failure. `Boolean` repeats the int32 range check and then tests for non-zero. `ParseIni` trims each line, skips blank lines and lines starting with ';', '#' or '[', splits on the first '=', trims the key and value, and calls `Store`. The server's `ApplyLine` has its own `Int32` and `Low32` copies and its own copy of that splitting logic. The bodies match almost token for token.

The problem is not a wrong result. It is two copies of parsing rules that should never differ. The natural home for them is the shared text-parsing module next to `ParseI64`, `TrimText` and `SameKey`, which both files already use. I'll add three helpers there. `ParseI32Or` takes a fallback. `ParseLow32` returns 0 on failure. `SplitIniLine` returns false for lines that carry no setting and otherwise sets the trimmed key and value. The header probably needs matching declarations, and the source file needs `<cstdint>` for `INT32_MIN` and `INT32_MAX`. The server file then drops its `using tx::ParseI64` and imports the new names.

I could have moved only the number parsers and left each caller to split lines itself, but the splitting logic is the larger duplicate and the easier one to let drift. A single helper that both `ParseIni` and `ApplyLine` call makes the comment, section and missing-'=' rules one decision. I'm keeping `Boolean` as a one-line wrapper in the core file, because its fallback is a bool and only this file uses it. Writing it as `ParseI32Or(s, fallback ? 1 : 0) != 0` gives the same result as before: an unparsable or out-of-range value yields the fallback, and anything else is tested for non-zero.

Edge cases to keep intact. `ParseI64` uses `from_chars` and requires the whole string to be consumed, so "12x" or an empty value still falls back. A value such as 3000000000 still falls back for the int32 helpers, but `ParseLow32` wraps it to its low 32 bits. Negative values for seeds and IDs still wrap. `ParseIni` no longer trims the line itself, because the splitter trims first. That means a line with leading whitespace before ';' is still treated as a comment. A line that ends exactly at the end of the text (no trailing newline) still gets processed, since `substr(0, npos)` takes the rest. The server's `MAX_INI_LINE` cap is applied elsewhere, and its relationship to the new splitter probably needs a look to be sure nothing there depended on `ApplyLine` trimming.

The narrowing casts at the call sites stay where they are. `MyBBS` and `Port` still go through uint32 to uint16. Every other call site keeps its existing fallback: 50 for pieces, 30 for makeup, 22 for ahead, the `TSrvSettings` defaults on the server side, and so on. I'll also check whether any other file defines its own copy of these helpers under yet another name.

Tests should pin the shared helpers directly. For `ParseI32Or`: the boundary values INT32_MIN and INT32_MAX pass, one past either bound returns the fallback, and trailing junk or an empty string returns the fallback. For `ParseLow32`: -1 and 4294967295 both yield 0xFFFFFFFF, and an unparsable value yields 0. For `SplitIniLine`: comment and section lines are rejected, a line without '=' is rejected, whitespace around the key and value is trimmed, an '=' inside the value is kept, and an empty value is accepted. One round-trip test per reader would confirm both still store the same settings.